MPE state is saved with the instance, but no frozen saved block proves that a session saved with MPE on comes back the same way in later builds. Nothing checks either that sessions saved before MPE existed open with MPE off, instead of keeping whatever the running instance had. Both guarantees need to be pinned down against committed state blocks so that later changes cannot break old or current sessions.

The existing MPE tests write state and read it back within the same build. That shows the round trip works today, but it does not tie the format to anything fixed. If the encoding shifts, old sessions break while every test still passes. The state-format tests already use committed fixtures for each format, and I am extending them to cover a third-format block. So I will add a committed block saved with MPE on in the upper zone at 24, the layout the existing tests name upperAt24. I will restore it through setStateInformation, check that getMpeLayout matches, and check that saving again yields exactly the committed bytes. The byte check is stricter than comparing values: it also catches reordering or extra attributes.

For the older blocks, the trap is a restore that leaves MPE untouched when the block has nothing about it. So before each restore I deliberately set the layout to upperAt24, then expect isOn to be false afterwards. This covers the default, second-format, third-format, high-quality, user-preset and tuning fixtures. The new MPE block has to be generated once and committed next to them.